When a block's framework object is reassigned to a different block, the old block still names it as its object. If that object is later deleted, or it now presents another block, the old block's next edit notice, script run or attribute request hands the container a stale or dangling object. Reassignment should leave the old block naming no object.

Today only the KVOBlock destructor withdraws a block's name for the object. It checks that the handle is non-zero and live, and that the block's block_object word refers to this object. If so, it drops that reference and zeroes the word. KVOBlock::operator= just swaps the wrapper reference and overwrites blkptr_. So when an object moves to another block, the old handle is lost and the destructor later checks the new block instead. The old block keeps a reference to an object that no longer represents it, or that may already be gone. I'll move the destructor's check into a shared helper and call it from both places. In assignment it runs before blkptr_ is overwritten, and only when the target block differs. Assigning between two objects of the same block must not clear the name, and neither must self-assignment.

The test should assign an object of b over an object registered with another block, then delete the assigned object. It should confirm that the other block's block_object word is zero and that its next structural-edit notice carries a null block. It should also confirm that assigning within block b keeps b naming the assigned-to object, and that the history stays empty.